Today a hako.txt that exists but cannot be read (no permission, a read error, a directory or FIFO under that name) is treated like a missing file. The player starts a new game, and the next save overwrites the real progress. A hako.txt that the player has made a link, for instance into a synced folder, is replaced by a plain file on the first save. Nothing keeps the previous good save.

What is wanted:
- An unreadable save is never taken for a new game.
- The player is told in one line what went wrong.
- The file is left exactly as it is.
- A linked save stays a link.
- The last good save survives as a backup.

Players must not lose progress to a transient or odd file state.

Right now `LoadSaveFile` takes a const `SaveFiles` and falls back to `NewGameSave()` on any failure, so it cannot tell "absent" from "present but unreadable". It also has no way to tell the writer to hold back. The temp file is opened with `O_TRUNC`, which follows whatever already stands at `tempPath`, and the rename goes over `textPath`. That is why a link is replaced by a regular file.

I'll make `LoadSaveFile` take `SaveFiles&` so it can do three things when a read fails for any reason other than a missing file:
- clear `writable`,
- record a one-line `problem`, which also goes to stderr,
- try a `backupPath` instead of a new game.

Replays also run with `writable` false, and `WriteSaveFile` writes nothing then. `PrepareSaveFiles` works out `writePath` and `writeDirectory` once. They are `textPath` itself, or the file the link names (probably via a realpath-style call), so the rename lands on the target and the link survives. Resolving at load time is cheaper than re-checking on every save.

Opening only regular files, with `O_NONBLOCK` and then `fstat`, keeps a FIFO from blocking the game. The temp file is created fresh with `O_EXCL` and `O_NOFOLLOW`. On each save the outgoing file becomes the backup, through its own temp path, so both renames stay atomic.

Callers need to surface `problem` to the player, and the replay path must clear `writable`.

Tests should pin down the following:
- A missing file gives a new, writable game.
- An unreadable hako.txt or a directory named hako.txt loads the backup, leaves the file byte-identical, and writes nothing.
- A linked hako.txt is still a link after a save, and its target is updated.
- The backup holds the previous contents.